Text in GBK that falls outside GB2312, such as rare characters or Traditional characters like "周杰倫", is judged Undecided and is never decoded, even when it contains bytes that Windows-1252 leaves undefined and so cannot be Western text. Such input should be judged as legacy text and read in its code page, so those names show up correctly.

Today JudgeLegacyText returns Legacy only when PlausibleLegacy accepts the bytes and PlausibleLatin1 rejects them. GBK characters outside GB2312 probably fail the legacy plausibility check. For "\x81\x40\x81\x40" both checks fail, so the result is Undecided, and the existing test pins that. Widening PlausibleLegacy to admit the whole GBK range would be too broad, because it would start winning over genuine Latin-1 text. A narrower signal is better. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are undefined in Windows-1252, so text that holds one of them cannot be Western. When neither check passes, such a byte is present, and FromLegacy decodes the whole text in the page, I take it as Legacy.

Ambiguous input with no undefined byte, such as "ÇçÌ" or "ação", stays Undecided. So do bytes that do not decode cleanly in the code page. In the test, I flip the 0x81 0x40 case to Legacy "丂丂". I also add "周杰倫" written in GBK, whose last byte pair contains 0x90, to show that Traditional text through GBK is now read.